Painting a whole diagram into a freshly sized image is slow, and the slowness is not in the drawing itself. Touching the new image's memory for the first time costs a page fault for every 4 KiB page. For a diagram that is around a hundred megabytes, and it takes far longer than painting the background. First-paint time for large images should drop on systems that can offer large memory pages, and nothing should change on other systems.

Today the banded painting in CPertView (FillWholeBackground and PaintPlanInBands) hands stripes of a QImage to worker threads. Each thread faults in the pages it touches, one small page at a time, so for a new large image the fault cost is larger than the fill. I can't change how QImage allocates its buffer, so the cheapest lever is a hint. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back the not-yet-touched range with 2 MiB pages. If huge pages aren't available, memory is paged as before. It must never change pixel contents, and this advice does not.

The hint goes in a small helper next to the band utilities, and the view calls it before the workers run. madvise needs an aligned start, so I round the start of constBits up to 2 MiB and the end down. That way I only advise whole large pages inside the image's own bytes and never touch neighbouring memory. If the rounded range is empty I skip the call. Images under 16 MiB aren't worth it, so the helper returns early for them. On non-Linux builds it does nothing. FillWholeBackground checks that the device is a QImage first. PaintPlanInBands relies on BandsOf having already confirmed a 32-bit image. A test should check that pixels are unchanged after the call, and that small images and unaligned buffers are handled without error.